With packing on, the flatten command measures and reports distortion on the map before packing, then writes the packed map. A piece that packing shrinks to nothing goes uncaught, and the report does not describe the output. Distortion should be measured on the packed map.

Right now the command calls flatten_checked, which solves and measures the map. It passes the result to describe_flattening. Only after that, when options.pack is set, does it run pack_flattening as a separate "packing the pieces" stage and swap in the packed uv. So collapse detection and the distortion summary both come from a map that is not the one we write. The fix belongs inside flatten_surface. It should pack right after the solve and before compute_triangle_distortions, so that the existing collapse check raises PieceFlatteningError for a packed piece as well. Packing again in the command after measuring would keep the same gap.

The command then passes options.pack through and takes pack_fill from the flattening. It calls describe_flattening afterwards and writes flattening.map directly. pack_flattening is no longer needed. Its VelmoraException handling already exists in flatten_checked, so the error message stays the same. The stage text merges into one, and parameterize_seconds now includes pack_seconds. Without packing, pack_fill stays 0. The Python binding should also take pack and return pack_fill. A test should check that a piece packing collapses is reported as a flattening failure. It should also check that the reported summary matches the packed map that gets written.